Under a Chinese locale, meihua-cast is still partly in English. With zh_CN, the help pages and many usage errors and refusals come out in English: a bad --limit, a date that does not exist, an unknown journal id. Under zh_TW some of these sentences are translated, but their quoting does not match the rest. Every help page and every usage error should read wholly in the chosen language: Simplified under zh_CN, Traditional as OpenCC's s2twp would write it under zh_TW, and English under en_US except for words the user types. In the English reading, the labels "Month" and "Notes" should become "Month command" and "Warning".

Today the command line's own words are written in English. The help text such as kHelpCommands sits in N_() as English, and the language test expects zh_CN to print exactly the English sentence for a bad --limit, a nonexistent date, an unknown journal id and the numbers help page. zh_TW has Traditional sentences for some of these, quoted with 「」. So a Simplified user gets English help and English errors. The cause is that English is the source language and zh_CN has no sentences of its own. I am making Simplified Chinese the source, writing the help pages in it, and moving English to a translation.

Translating page by page without a check would leave gaps, so I want one test that runs every help page and a wide set of usage errors and refusals in all three languages. Each top-level command and each journal action gets a --help run, plus errors of every kind. Under en_US, the output with the user's typeable words removed must contain no Han. The English pages keep matters, omen categories, verdicts, trigrams, images, directions and lunar days in Chinese because the parser takes them that way. WithoutTypedWords strips those words. It sorts them longest first so that 部分应 goes before 应 and 老虎 before 上. Under zh_CN the output must contain Han, and the exit status must match the English run. No line may hold four lowercase English words in a row, except lines that quote a "meihua-cast " command.

For Traditional I would rather not hand-check characters. I concatenate every zh_TW output, run it through opencc with s2twp.json, and compare line by line. If opencc cannot be run, the test skips rather than fails, so the check runs only where opencc is installed. A few places legitimately differ from s2twp, and I list them as exceptions. 占 means "to divine", which s2twp turns into 佔. 進程 is the reading's course, which s2twp treats as a computer process. The Simplified keys the parser accepts also stay Simplified where they are listed as keys: the verdict list, the "--verdict 应 " example, and houtian's trigram row. The temp files are named with getpid so that parallel runs do not collide. ASSERT_EQ on the line counts guards the pairing.

The expected sentences change with this. zh_CN now has its own --limit, date and journal-id sentences, and the help heading 以已有的三个整数起卦. zh_TW switches to “” quotes and 見 in place of 請見, probably because that is what s2twp yields from the Simplified source.

The English reading also gets clearer labels. "Month" becomes "Month command" and "Notes" becomes "Warning". "Month command" is thirteen characters, so the label column widens: the text now starts at column 15 rather than 12. The alignment test checks a space at index 14 and a non-space at 15. The wrap test now expects the Warning line to end on " taken as", with the next line starting "the Wei hour" under the new fifteen-space indent. The report test elsewhere shifts the same way, including where the Pillars line wraps.

The Chinese source is now the default, so the other tests that read English sentences must ask for English explicitly. Those are the usage-error rows and the page-listing test, which gain LANG=en_US.UTF-8, and a RunCastInEnglish helper serves the same purpose. The page list grows to cover journal stats, backup and check, and texts. The enumerated-option errors now name their choices, and --longitude's message drops "degrees east", so those rows need updating as well. I still need to look over the remaining callers of RunCast that compare sentences without setting a language.